When a device's System Exclusive reply arrives with other MIDI traffic mixed in, the reply read from the link comes out corrupted. A timing clock or active-sense byte, a note or controller message, or a new System Exclusive start that falls between the reply's bytes is currently decoded as reply data, so the unpacked result is shifted or garbled. The reader should return only the reply's own bytes. It should ignore real-time bytes and interleaved messages, and start over if a new System Exclusive begins. The wait between polls should also be something an in-process device used in tests can take over.

Inside a System Exclusive, `CMIDITranfer::read` treats every byte other than F7 as reply data. In packed mode it ORs each byte into `acc` at the current bit position without masking it to 7 bits, as the comment there admits. A stray status byte therefore adds 7 bits of position but carries an eighth bit that spills into the next stored byte. Its data bytes are then unpacked as if they belonged to the reply. A second F0 is treated the same way. Any device that sends clock or active sensing while it answers is enough to break a dump.

Masking alone would still let interleaved messages into the output, so I classify each byte before it reaches the unpacking. Bytes F8 and above are real-time and may appear between any two bytes, so I drop them and leave the rest of the state alone. For any other status byte except F0 and F7, I count how many data bytes follow it and pass over exactly that many. A small helper keyed on the status gives the count: C0 and D0 take one, F2 takes two, F1 and F3 take one, the other system common bytes take none, and every other channel kind takes two. A status byte below F8, including F7, clears any pending count, so an interrupted message cannot swallow the end of the reply. A new F0 means the reply so far was cut short, so I reset `count`, `acc` and `bits` and decode the new message from the start.

The sleep between polls becomes `m_backend->wait(1)` when a backend is present, with `KOVA::Sleep` kept as the fallback. The real backend's `wait` just calls `KOVA::Sleep`, so its behaviour is unchanged. Probably an in-process device overrides `wait` so fuzzing and tests don't spend real time. A test should take a known reply and salt it with F8 bytes, a 90 note-on, a C0 program change and an F2 song position. The decoded bytes should be identical to those of the clean reply. A separate test with a truncated reply followed by a fresh F0 should yield only the second reply.